After the half-step collapse offset, the small pieces it cut out are turned into lanes whenever they run the offset's direction and are not crumbs. Some of those pieces are not real spots of the region, though. A raw offset can leave fragments lying outside the source loop, or too close to it, for example beyond a concave corner, and these currently become kContourCollapse lanes that cross or hug the source. Only genuine leftover spots should be kept: pieces inside the source, standing at the offset's distance from it within tolerance, and not large.

Today collapse_half_step_spots walks the pieces the half-step offset noted. It measures each one with pokarr_area_dir and calls lane_add for any piece that has status 0, direction 1 and is not loop_is_crumb. There is no upper bound on area and no check against the loop the offset was taken from. The function does not even receive that loop. A raw offset of a loop with concave corners produces self-intersecting pieces, and some of them run the wanted direction while lying outside the source or closer to its boundary than the offset distance. Those pass every current test and come out as lanes that cross the source.

The fix has to know the source, so I am adding a `const pokarr& source` parameter. collapse_half_step already holds it as `loop` and passes `loop` to oneoff_pokarr, so it can pass the same loop on. The header comment needs rewording to match. For each candidate I check two things. First, one vertex must lie inside the source, using pnt_in_pokarr and requiring kLoopInside. Second, every vertex, walked with chain_element_at, must have its nearest point on the source, from pokarr_nearest_pnt, at a distance of at least half.distance minus pocket_work_block.tolerance. An invalid element or a failed nearest search rejects the piece. I check only the chain's vertices, not arc interiors. That is probably enough for spots this small, but it is an approximation. I also reject pieces whose area exceeds kOuterMinArea. A piece that large would have been judged as a lane by the offset, so if it is showing up here, it must have crossed its source.

I considered filtering inside the offset itself. That would touch every caller of oneoff_pokarr, while the trouble only matters where cut-out pieces get promoted to lanes. Checking only containment would miss pieces inside the loop but too near its edge. Checking only distance would miss pieces outside the loop that happen to stand far enough away.

The existing test table gains a 10 x 10 rectangle as the source. Two new rows pin the behaviour: the spot translated by 7 lands outside the source, and the spot translated by −4.8 stands nearer than the distance. Both must yield kOneoffNoOffset and no lanes. The existing rows must keep their levels, which confirms that the base spot still qualifies.